When the old preferences file exists but cannot be read, because it has no read permission, is a folder or is a named pipe, the start still writes a new preferences file. From then on the old lists are never taken over, even after the user fixes the old file. Instead, the start should tell the user which old file could not be read and why. It should then write no preferences file for the whole run and skip the first-run seeding, so the next start tries the migration again. An old file that is readable but not text still gets a new file.

Today the migration tests treat a folder or a named pipe in the old file's place like an unusable old file. They expect the message "The old preferences file %1 is not a regular file; its lists were not taken over." with the path put in for %1, and then a new preferences file on disk. That is the problem. Once the new file exists, later starts find it and never look at the old file again, so a passing fault costs the user the old lists for good. A bad read permission is the clearest example, and the current tests do not cover it at all.

I want to split the cases in two. If the old file reads but its content cannot be taken over, as with the NUL byte in "not text", the result is final: a new file is written with its message, as now. If the old file cannot be read at all, the load reports "Could not read the old preferences file <path>: <reason>. Its lists were not taken over, and the preferences are not saved in this run, so that the next start tries again." The reason is "Permission denied", "Is a directory" or "Not a regular file". The pipe is still refused rather than opened, so a start never hangs on a pipe with no writer. For the other two, the system's own text for the failure is probably the most honest reason. In that state no first-run seeding happens, so PurityList stays empty. SavePreferences has to become a no-op for the rest of the run, because the main window's close calls it. GP::prefs must still be non-null, since the windows keep their entries in it. I will need to look at where SavePreferences is called from and make sure the skip flag is reset by a fresh load.

A problem for the test is that root ignores file modes. Under root, a file with no permissions reads fine, and the "no read permission" case would test nothing. I could skip that case when geteuid() is 0, but CI containers often run as root, so it would quietly never run. Switching to another uid with seteuid would also change who owns the files the test creates. What I do instead is clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, only around GP::LoadAppPreferences. A small RAII object does this with raw capget/capset, to avoid depending on libcap. Because the capabilities stay in the permitted set, the destructor can restore them, so teardown can still delete the mode-000 file. For a non-root user the capabilities are already absent and the object changes nothing.

To share this setup, I move the start-with-old-file sequence into an OldPreferencesTest fixture. It resets to starting values, clears the shown messages, removes both files, builds the old file, and loads under the bound. The existing test becomes a case of that fixture. It keeps only "not text", and no message needs %1 put in any more.

The new test should check, for each unreadable case, the exact single message, an empty PurityList, and no preferences file after the load. It should also check that there is still no file after an explicit SavePreferences, and that GP::prefs is still non-null. It then replaces the old file with a readable one holding "purity list:\nHPLC\n" and restarts. That start must show no messages, must give a PurityList of "\nHPLC", and must write the new file. That last step is the point of the change: the retry really succeeds.

Related work in the same area tightens the save-failure messages and refuses a link that loops. That fits the same idea: a read that fails is reported with its cause and never covered up by a fresh file.